The format library tests carry small single-use helpers that make the file longer without making it clearer. Three byte-patching helpers differ only in how many bytes they write (one, two or four, little-endian). A separate function exists just to take the largest absolute sample of a Komplexer file, for one loop. I want one patching helper that takes the width, and the peak worked out where it is checked. Every rejection case and peak expectation must stay exactly the same, so that the coverage of the readers does not change.

Right now the EveryRejection table patches its fixture files through With8, With16 and With32. With8 assigns one byte. With16 and With32 call WriteU16LE and WriteU32LE at the offset. Apart from width they are the same function: copy the blob, overwrite some bytes at an offset, return it. The Komplexer peak test calls PeakOfFile. It starts a running maximum at 0 and folds std::fabs over every float. No other test uses it.

I'll merge the three patchers into one function taking a uint32_t value and a width that defaults to 1. It writes width bytes, low byte first, each one the value shifted right by eight times the index and cast to uint8_t. Making 1 the default keeps the many single-byte calls for Wave Generator, Dune2 and EFE short. The Surge count and tail codes pass 2, and the Surge and Wave Generator R values pass 4. A template over the integer type would also work, but then each call site has to spell out the type, and that is no better than the old names. A plain width argument reads clearly in a dense case table. I'll give it a one-line comment saying the value goes in little-endian over width bytes at the offset.

The encodings need checking against the old helpers. 0xFF80 at width 2 has to come out as 0x80 then 0xFF, which is what WriteU16LE wrote, so the negative-code case still reads as -128. 65535 at width 2 gives two 0xFF bytes. 33, 40 and 0 at width 4 give the value then three zeros. Character arguments such as 'W' and ';' widen to uint32_t and come back unchanged in the single byte. The new helper checks offsets no more than the old ones did. With8 indexed directly and the writers took data() plus the offset. The offsets therefore have to stay inside the fixtures, and the existing ones do, since they are unchanged. Once the helpers are gone, this file may no longer call WriteU16LE or WriteU32LE. I still need to check whether they are used elsewhere in this file before touching any include.

For the peak, I'll build the vector of floats inside the loop and use std::ranges::max with a projection to std::fabs. I then take fabs of the element it returns, because max with a projection returns the original signed element. There is one difference from the old fold. PeakOfFile returned 0 for an empty file, but ranges::max on an empty range is undefined. Every entry in the peaks table is built from a real table with a positive stretch and is expected to be near 1, so the files are not empty. The silent-table check is a separate loop and does not go through the peak. Ties between values of equal magnitude do not matter, because fabs removes the sign. I need to make sure the range algorithms header is available here.

The blofeld sysex tests are getting the same tidy-up in parallel. The one-off Damage struct and the anonymous case struct become a tuple and a pair read with structured bindings. In that file the separate not-null assertion folds into a single string compare. That keeps the two test files in the same style.

No new test is needed, because the existing cases are the specification. Each rejection row must still produce its old message, including the rows where code 127 and EFE byte 0x81 are accepted. Each Komplexer stretch must still give exactly its expected peak divided by 4096, including the quiet table's extra 1/256. If any row changes its outcome, the width or byte order is wrong.